When another program holds a lock, creating a new schema together with its sum should be refused before anything is written. Today the sum is written first and then deleted again when the schema's record is refused, so a deleted record stays behind in the schema tables.

At the moment, creating a schema with a sum writes the sum first. If the schema's own record is then refused because another program holds a lock, the sum is deleted again. A deleted record still takes its place in the table file, so the refused change leaves a trace on disk. The test never noticed this because the disk snapshot of FLBIL and FLBILDEF skipped deleted records. I am changing that snapshot to walk every record number up to RECCOUNT and mark deleted ones, so this leftover becomes visible.

I could keep the undo and try to hide its trace, but undoing after a write always leaves something behind. The better fix is to make sure every lock that either table's write needs is available before anything is written. The expected stoppedBy patterns for this row stay as they are, and only the comment changes to state the new rule. Because the snapshot now includes deleted records, the test checks that a refused change leaves both tables exactly as they were.